Embedded SQLite files of ours stay in the rollback journal, so a copy that is only reading can stall another connection's or another copy's commit. Once the user is known, these files should use SQLite's write-ahead log, so that readers no longer hold up writers. Server databases are left as they are.

Today the Backend interface, after login, has only one hook for embedded files: upgradeFileOrder, which rebuilds indexes built in an older order of the collation and does nothing on a server. Connection forwards it while open. Journal mode is never touched, so SQLite's default rollback journal applies, and a long read probably delays commits elsewhere. I'll add a second virtual hook, useWriteAheadLog, next to it. Its default does nothing, so server backends need no change. Connection gets a matching method that forwards only when open. It also has to run only once the user is known, because switching modes writes to the file. The startup code then calls it for both connections before the order upgrade.

The shared index of the log cannot work across machines. So the SQLite backend should keep the rollback journal for a file on a network or FUSE mount, and also when statfs fails. A file already in the log that this user may only read, in a folder where the log's shared index cannot be made, needs an immutable open. Cleanup must remove the -wal and -shm files as well. Tests should pin down that a reader no longer blocks a writer, and that network-mounted files keep their old journal mode.